The LH7 compressor keeps a private copy of the lazy-matching settings and its own small sink that turns the parse into block-writer calls, though the Deflate path needs the same settings and the same adapter. The two copies can drift apart without anyone noticing. LH7 should start from the shared middle setting and keep only the values it really changes, with output unchanged.

Today params_for fills in every field of coding::LazyMatchParams by hand: a window of 1 << dictionary_bits, longest 256, max_chain 96, and then nice_length 128, lazy_length 32, good_length 8, far_three 4096. Those last four are the same values as the shared middle setting, so nothing in the code says they are meant to stay in step with it. The local LzhSink forwards literals to literal_put and passes matches to match_len_put as length plus LH5BlockEnc::LENGTH_OFFSET and distance minus one. That is the same shape the Deflate writer takes. So I copy MIDDLE_LAZY_PARAMS and override only window, longest and max_chain. I keep the shorter chain of 96 against Deflate's 128 and say why in a comment: the larger window finds long matches anyway. LzhSink gives way to coding::BlockWriterSink<LH5BlockEnc, LH5BlockEnc::LENGTH_OFFSET>.

The aim is output identical byte for byte. A test should compress a few inputs at each dictionary_bits value and compare the result with output from the current code. It should also check that params_for returns the old field values. If the shared constant changes later, LH7 follows it for the fields it does not override, and that is the intent.